When the meter drops off during `watch` or `record`, for example because it is unplugged or the cable is bumped, the command just ends. Both commands should wait for the meter to come back and carry on. Users should be able to say how long to wait, with `--reconnect`. Watch should wait a short while by default, and record should wait until Ctrl-C, so long recordings survive brief dropouts.

Today the watch loop keeps running only while `session.IsConnected()` is true. As soon as the meter disappears, the loop ends and the command exits, even though the session can probably reconnect. In this header I am adding a `reconnect` field to both `WatchOptions` and `RecordOptions`: the number of seconds to wait for a lost meter, where a negative value means until Ctrl-C. Watch defaults to 30 and record defaults to -1. The defaults differ because an interactive watch should give up eventually, while a recording is worth keeping alive.

A value of 0 should mean "do not wait". The wait must also still honour the run deadline from `--seconds` and Ctrl-C. The CLI needs a `--reconnect` option on both subcommands, and RunWatch and RunRecord need to pass the value through. Tests should pin down three things: the defaults, that 0 gives up at once, and that a negative value waits indefinitely.